Clean up the toolbar's accessibility support. Screen readers and other assistive tools must still get each toolbar button's on-screen rectangle, unchanged. That rectangle should come straight from the bar's stored button layout, without a separate getter call for each edge. The accessibility code should stop being a header that the toolbar itself includes.

Today the accessible button's rect() calls GetButtonLeft, GetButtonTop, GetButtonWidth and GetButtonHeight with m_index to build a local QRect. It then maps its top-left to global coordinates. That is four lookups of the same button through four accessors. I would rather read the button record once through Buttons().at(), cast m_index to size_t, and use its left, top, width and height fields. I map only the QPoint(left, top) and keep the QSize as it is. The result should match the old code exactly. The existing isValid() guard stays in front and still returns an empty QRect. I still need to check that isValid() rejects negative or stale indices, because at() throws when the index is out of range.

This file also stops including its own ToolBarAccessible.h, and the toolbar source drops that include too. So I need to confirm how the accessible factory is declared and registered now, and that nothing else still needs the header. The GetButton* accessors may then have no callers left, but that needs a look. A test should check that each child's rect() equals the bar's mapToGlobal of the button's left and top with its width and height, and that an invalid child returns an empty QRect.